The scrolling capture stitches rows it cannot check (flat stretches, or rows that repeat so a shorter step fits as well) on the expected step alone. Nothing later confirms those rows, so a wrong guess goes unnoticed, and long flat panels pause the capture too early. The capture should confirm or reject such guesses and tolerate longer flat stretches.

Today the per-capture state keeps only `blindRows`, counting rows taken on the expected step while the basis is `unchecked`. Once that passes `blindViewports * height` (four viewports), or the alignment is not confident or negative, the capture pauses. A step that `fitsShorterStep` is accepted with no follow-up. So a guess through a flat stretch or repeating rows is simply trusted, and `period` only stores a repeat period.

I want to record where unconfirmed rows start in the document and settle them later. Repeat-only guesses clear once the content moves on. Rows that include a flat stretch need the next checked step to land near an expected offset. A shorter step also passes once, because the content may have ended. After that, any further checked step fails. With that check in place, raising `blindViewports` to eight seems justified. Tests should cover a flat panel followed by an on-time step, a short final step, and a short step followed by more movement, which should pause.